The aliases for tasks, services and Startup folders are defined as standalone constants apart from the rest of the place aliases. That leaves two names for the same text, which can drift. Every place's alias should come from one shared set, so stored records stay consistent.

Right now the services guard builds its problem location, and reads its baseline, from kServicesLocation. That constant lives in a header next to kUserTasksLocation and kMachineTasksLocation, with a comment pointing across to the places table. The tasks guard, the service and task row builders and placeOf do the same. Meanwhile the other place aliases, such as HlmRunOnceEx, are already reached through alias::. I want one alias namespace that holds every place, Startup folders, tasks and services included. Then the loose constants can go and nothing can disagree. The new alias::HlmServices keeps the text "HLM\\SERVICES", so stored records and composite names like serviceKnownName keep their form.

In this file I only swap kServicesLocation for alias::HlmServices, in serviceManagerProblem and in the readBaseline call. kServicesRecordedMarker stays as it is. Every other user of the removed constants has to move in the same step, or the build breaks. That includes the kStartupUser and kStartupCommon users, which probably need a check too. A test should pin down that the service known and appeared names, and the baseline location, keep the same text as before.